The device listing from a network search (-D) misleads people in two ways. A device reached over TCP/IP that could not be read, for example because another run is holding it, appears with zeros for its version and build. That looks like a real reading, when the error should be reported instead. Also, when the search itself cannot be made because the network is busy, the command still prints a short or empty table as if that were the whole network. The wanted behaviour is that unreadable devices show their error and keep their IP address, and that a search which could not run is reported as a failure with a non-zero status.

Today `_display_device_list` tests the link type before the error. Any TCPIP device takes the first branch and prints module, router, model and `major.minor.patch (build)` followed by the bracketed address, whether or not `device.error` is set. The "Is someone else connected to this device?" line is only reached for non-TCPIP devices. A networked module held by another run therefore shows zeros for the version and build it never read, and they pass for real values.

I will swap the order of the checks. The address is built into a buffer that starts empty and is filled, with a leading space, only for TCPIP. After that, one branch on `device.error` picks the error row or the normal row, and both append that address. USB rows stay the same because the suffix is empty. I prefer this to adding an error case inside the TCPIP branch, because that would repeat the message in two places and they could drift apart. The new tests expect exact rows: "Error (5): ...? [ip]" for a busy device and "1.2.0 (build) [ip]" for a normal one. The spacing has to match those strings exactly.

In `runDiscover`, `Discover_Devices` reports through `why`. When `why.code` is `aErrBusy`, the search was not made, so I will print an error, show the reason with `_display_reason`, set status to 1 and return before the table is printed. The existing `why.text` note after the table still covers access problems. One thing still needs a look: whether aErrBusy could also come back when the search worked but only some devices were busy, because then real results would be thrown away. Tests should pin the busy row format with its IP, the normal IP row, and the failing exit when the search cannot run.